Dragging a colour is sluggish. Every change resets the hex, number and code fields and the contrast/name readout, and Qt runs full text shaping for each new string, both when the text is set and again when it is painted. These texts never need ligatures or joining scripts, so this work is wasted. The drag should stay smooth while the texts look the same.

In the MainWindow constructor I already walk every QLineEdit child. Each one gets the opaque-paint attribute, the ClassicFieldStyle and the FieldKeys filter. During a drag every field gets new text, and so does colorFacts_. Shaping is done for each changed string at layout time and again at paint time. That work buys nothing here, because the contents are digits, hex codes and short ASCII-ish lines. I could cache the text or limit how often the fields update. Simpler is to copy each widget's current font, set QFont::PreferNoShaping on it, and set it back. Starting from the widget's own font keeps any family or size it already has. It is only a style hint, so anything that truly needs shaping probably still renders.

I do this in the same loop over the line edits, and once more for colorFacts_. ColorFactsLabel is now a QWidget holding two child QLabels. Those children have no font set of their own, so they probably inherit the hint through font propagation. I still need to check that. A test should confirm the fields and both lines report the PreferNoShaping strategy, and that the existing size checks on the two lines still hold.